With the `Entities` policy, the XML writer turns the twelve accented letters (ñ á é í ó ú Ñ Á É Í Ó Ú) into named entities such as "&ntilde;" and "&aacute;". XML names only five entities (&amp; &lt; &gt; &quot; &apos;), so no outside reader, xmllint included, accepts these files. The writer should emit the letters as they are, which in single-byte text means their ISO-8859-1 bytes, and keep escaping only the five markup characters. Files saved earlier hold these entities, so the library must still read "&aacute;" and the like. `PlainLetters` keeps working as it does today.

Today `escapeDe` builds the escape tables from `XMLEntidades`. It walks entries 16 down to 0 so that the first entry of a byte wins. It fills `texto` and `largo` for every byte the table covers: the five markup characters and the accented letters. So under `XMLEscaping::Entities` an "\xF1" comes out as "&ntilde;". The existing test even asserts that output. A byte with no entry, "\xFC", is written as-is. The result is a file only this library can read, and the test for the 0x80–0x9F signs has to skip xmllint for the `Entities` policy.

The cleanest fix is to stop putting the letters into the writing table. I leave the entity table itself alone, because the reader probably uses it to resolve "&aacute;" in older files. Dropping the entries from `XMLEntidades` would break that. In `escapeDe` I fill only the first five entries, which I take to be the five markup characters, in forward order. The letters then fall through as plain bytes, just as "\xFC" does now. The reversed order and "first entry wins" rule only mattered when a byte had several entries. I should check that the reader's use of `XMLEntidades` is independent of this table. The Windows-1252 references for 0x80–0x9F come from elsewhere and should be unaffected, but that needs a quick look. The header comment on `XMLEscaping` has to be rewritten to say the letters are written as they are, while the reader still accepts the library's named entities.

One edge case is a round trip. Parsing "<N>Espa&ntilde;a &lt;1&gt;</N>" in single-byte mode and writing it back should now give "Espa\xF1a" with "&lt;1&gt;" kept. That is a useful assertion because it shows old files being migrated on save. In the C++ literal, "\xF1" followed by "a" must be split into separate strings, or the hex escape swallows the "a". Under `PlainLetters` the same input must still give "Espana".

The test cases for `Entities` change so that every accented letter, alone or mixed with markup byte by byte, comes out as its own byte. Markup characters must still turn into the five entities. In the signs test I can drop the `PlainLetters`-only condition and compare xmllint's reading for both policies.